The drumkit model headers (ADrumkit, CoreKit) live under the kit mode's own folder. Pattern, sample and other modes have to reach into kit mode internals to use them. Shared model types should live in a neutral place, so that modes stop depending on each other's internals.

This file pulls ADrumkit and CoreKit from the kit mode's model folder, and ABrowseModeController from storage. The wider reorganisation moves shared model types into a common firmware/modes/model tree, split into kit, pattern, sample and song. Framework pieces such as ABrowseModeController move to firmware/core/framework. Other controllers are also switching from casting to concrete mode controllers to narrower editor interfaces, for example AKitEditor and APatternEditor. Here, though, I only need to follow the moves, so I repoint the three includes.

This file has no logic to change, and the types keep their names, so the edit is purely mechanical. The AKitScreen, ACategorizedSaveScreen and AHardwareFileManager includes stay where they are. Every includer of the old paths has to be updated together, or the build breaks, so a project-wide search for the old include paths is worth doing. The check that matters is a clean build with the existing tests, including the gtest suite that uses CoreKit and AMixx.